Many NicePlanet client tests read the newest simulator request or integration-log row by calling `.back()` on a vector that may be empty. If the client sends nothing or logs nothing, for example after a regression, that call is undefined behaviour, and the test run may crash or report garbage instead of failing cleanly. Reading the latest request or log row should fail the test with a clear message when there is none, so regressions show up as ordinary test failures.

Right now the fixture exposes `requests()`, which returns `simulator.requests()`, and `logRows()`, which returns a vector of `LogRow`. The tests call `.back()` on both directly in many places. That covers the multipart test in this file (both the upload with a file and the one with a missing file) and the refused-authentication loop. It also covers the filing, lookup, insert/upload and timeout tests. When either vector is empty, `.back()` is undefined behaviour. A bug where the client never reaches the simulator, or never writes its log row, would then crash the binary or read junk, not produce a readable failure. I want one place that checks for emptiness, so every call site doesn't need an `ASSERT_FALSE(...empty())` of its own.

I'll add two fixture members, `lastRequest()` and `lastLogRow()`. Each one fetches the vector, calls `ADD_FAILURE()` with a message when it is empty and returns a default-constructed value, and otherwise returns the last element. I use `ADD_FAILURE` rather than `ASSERT` because gtest's fatal assertions can only return from void functions, and these helpers return a value. After an empty result, later `.at("situacao")` calls on the default `LogRow` may still throw. I'm assuming `LogRow` is a map type whose `at` throws, which needs a look. gtest should report that as a test failure, not a crash. Every `requests().back()` and `logRows().back()` call site should switch over. Where `wire[3]` indexes directly, I'll leave it, since it lies outside this single-last-element pattern.